The test suite has picked up many narrow tests of small helpers and single code paths. These checks overlap with broader tests or are not worth their upkeep, and they make the suite harder to read and maintain. I want a leaner set of tests here and in the neighbouring suites, centred on the end-to-end behaviour of the service. The coverage that matters should stay.

This file has a parameterized suite of failure cases, such as the unwritable config case. Two standalone tests follow it. ChooseNode walks a table of node names. It checks that an exact name wins, that the trimmed route id is the fallback, and that when names repeat the last match is picked. It also checks that an empty name gives the first node and that case differences give nothing. Ipv4Literal checks that isIpv4Literal takes only four decimal octets, with no leading zeros, no trailing space and no value over 255. The existing comment already says route ids are covered by their own tests, so ChooseNode partly repeats that coverage. Both tests pin small helper details more than behaviour the suite is about. The sibling files get the same pruning.

I'll delete both tests and leave the parameterized suite and the closing namespace alone. I'd rather drop them outright than fold them into the parameterized table, because they don't fit its error-case shape. Afterwards I need to check whether any includes or helpers in this file were only there for these tests. That probably means the vector and string headers and whatever declares chooseNode and isIpv4Literal. I also need to confirm the build still has no unused-symbol warnings, and that the remaining suite still compiles and runs.